In the search screen, a suggestion reply for newly typed text can be appended to the old results instead of replacing them. Also, a cancelled page request can leave the list believing it is still loading more. Only further pages should append. Fresh text should always produce a clean list.

Today searchKeyRequest builds the suggestion URL and calls detachSuggestionRequest, which cancels and resets searchReq_. It then starts a new request. Nothing here updates isLoadingMore_, so whatever value the last paging action left stays in place. When the user types new text after scrolling, the reply is probably treated as a further page and appended to stale results. I assume requestDone reads that flag to choose between appending and replacing; that still needs a look. I set the flag from the request itself, as from > 0, so the request's own offset decides. Deriving it from UI state would be less reliable.

There is a second problem. A cancelled page never calls back, so the flag can stay stuck. To fix that, detachSuggestionRequest clears it. The ordering matters: detach runs first, then the flag is set for the new request. MainViewController has the same request and detach pair and needs the identical fix.

Tests should cover three cases. A page request with from > 0 appends. New text typed while a page is pending replaces the list. After a cancel, the controller no longer reports that it is loading.